The exchange simulator always answers a system information request (1600) the moment it arrives, so a user's logon can never be caught half-way. Because of that, we cannot test what the gateway does with client traffic that arrives while a logon is still in progress, such as an order sent before the Logon reply. Tests need a config option that makes the simulator hold these requests unanswered, plus a call, exchange_sim_release_system_information, that answers the held ones (one per user) and answers any later requests at once.

Today answer_system_information checks the header form, trims the trader from the body and goes straight on to the answer. It reads the refusal code for SIM_STEP_SYSTEM_INFORMATION, finds the user and bumps login_count on success, all within the same call on whatever connection the request came in on. Nothing lets a test freeze the logon at this step. So the gateway's "user logon is in progress" path, and whatever it holds for a client until the Logon reply, can only be reached by luck of timing.

I want this controlled from the test, not by a timer. A delay in the style of accept_delay_ms would make the tests depend on timing and would still race. So I split the answering half into emit_system_information(sim, c, trader), and answer_system_information just decides whether to call it now. When config.hold_system_information is set, it records the trader in a small fixed array instead, capped at SIM_HELD_SYSTEM_INFORMATION (16), and skips a trader already held. That way a user who repeats the request still gets one answer. A request past the cap is dropped without a word. I think 16 is plenty for these tests.

The release has to run on the simulator's own thread, because that thread owns the connections and the held array. So exchange_sim_release_system_information only posts a new command kind, SIM_COMMAND_RELEASE_SYSTEM_INFORMATION, and run_commands hands it to release_system_information. That clears the flag, so later requests are answered at once. It emits each held trader on sim->host while that link is alive, empties the list, and calls serve on the host so the answers go out now rather than waiting for the next wake-up. I don't keep the connection each request came on. A held connection pointer could go stale, and the header comment already promises answers on the latest host link. Since emit now sits below its caller and serve is defined later, both need forward declarations.

Because the refusal code and user lookup are read at emit time, a refusal set while requests are held applies to them when they are released. login_count also counts only requests that are actually answered. If the host is gone or dead at release time, nothing is emitted, yet the list is still emptied.

The header needs the new config field and the release declaration next to the other exchange_sim_send calls. The test should turn on hold_system_information and log a FIX client on. It should wait until the recorder has seen the 1600 request, then send an order and check that the gateway refuses it with "user logon is in progress for Session id". Then it should release the hold and check that the Logon reply still comes and that the held refusal follows it. When the client instead drops first, the refusal should be dropped and logged, and should take no sequence number.